When the web process behind a window crashes, the window stays blank and nothing brings it back. The page should reload on its own, but a process that keeps crashing must not cause an endless reload loop. Secondary windows share the main window's web process, and that sharing must not take that process down.

Today open_window builds the user content manager, wires the script-message handler to the record, and creates the WebKitWebView inline. Nothing listens for the web process terminating, so a crash leaves an empty view. To react, I connect "web-process-terminated" with the window record as user data. The handler reloads the page, using reload when the view is still on one of our own pages and loading PAGE_URL otherwise. It counts reloads per record within a time window (kMaxReloads inside kReloadWindow) so a process that dies on load every time gives up instead of spinning. To do this I add the reloads and reloads_since fields to WindowRecord. I pull view construction out into create_view so that view setup no longer sits inline in open_window.

Secondary views are related to the main window's view so they share its process. WebKit needs related views to use the same settings object, so I keep a single WebKitSettings in settings_, create it in build_main_window, and unref it in the destructor. Settings created per view would crash the shared process. A test should kill the web process and check that the window repaints. It should also check that reloading stops once the cap is reached inside the window.